Catalogue test pages are built in several ways. The benchmarks use their own page builder, and some tests concatenate the HTML by hand. The markup has already drifted, for example in the title and the img attributes. Benchmarks and tests should produce the same catalogue page from one shared helper, so a change to the page format is made once.

This benchmark writes its list.htm with bench::CataloguePage, passing kPictures and a lambda that maps each number to a server URL for /p/n.jpg. The HTTP/2 test and the interrupted-run test build near-identical pages by string concatenation. The benchmark builder hardcodes whatever title it uses. The hand-built pages differ among themselves: one uses alt=x, another width=100, and one wraps the page in html tags. I want one testkit builder that takes a title and a string of cells. A separate helper that numbers the cells would cover the common 1..N case, and a single-cell helper would cover the odd pages that mix in a failing or slow address.

I'm keeping the cells as a plain string instead of giving the page builder a count and a lambda. That lets the interrupted-run test compose its own cells. Here I pass "Bench" as the title and keep the same URL lambda, and the bench_page.h include goes away. The other benchmarks need the same swap. The bench page header can probably go once nothing includes it. That still needs a check.